Sending a mail through the desktop's mail program can lock up the program. The hand-off starts xdg-email, or whatever program has been set in its place, and then waits until that program ends. Some mail clients keep the composer open until the user closes it, so our side blocks for as long as the user leaves that window open. The hand-off should come back quickly. It should still report a program that exits with an error code. A program that is still running after a short while should count as having taken the mail, and it must not be left behind as a zombie when it ends.

Today HandMailToDesktop spawns the program and then makes a blocking waitpid call in a loop, retrying only on EINTR. It maps WEXITSTATUS to a result only once the child is gone. When xdg-email starts a client that stays in the foreground, the child does not end until the user closes the composer, and the caller is stuck the whole time. I want the exit-code mapping to stay as it is, because xdg-email reports syntax errors and missing tools through its exit code. The wait needs an upper bound.

My plan is to give HandMailToDesktop a wait_ms parameter, defaulting to a 3000 ms constant in the header. I considered putting a timeout on the blocking waitpid, for example with alarm(), but that interferes with process-wide signals. Instead I poll with WNOHANG against a steady_clock deadline and sleep 5 ms between checks. If the child ends in time, its status goes through the existing switch. If the deadline passes, I return Handed. A negative wait_ms is clamped to 0, which means a single check and no waiting. A program still running at the deadline must not become a zombie, so I hand the pid to a detached thread that does a blocking waitpid and retries on EINTR. That works without a SIGCHLD handler, which could interfere with other child handling. The header comment on Handed should say that sending is not confirmed, since the program may still have the mail open.

For the tests, the exit-code test now passes a long wait of 60000 ms, so that a slow machine does not turn an error exit into Handed. A new test uses a shell composer that writes its pid and loops until a release file appears, up to 15 s at most. The test checks that the hand-off returns Handed in under 10 s and that the process still exists. It then creates the release file and checks that /proc/pid disappears, which proves the process was reaped rather than left as a zombie.